The rollout object has grown into one flat bag of fields: program runs, robot runtimes, grasps, world poses, carried objects, the structure revision, recorded object tracks, physics handles, the clock, devices, signals and more all sit side by side. Helpers such as moving an obstacle, placing attached objects, finding a carried object or building a scene from current poses take the whole rollout even though they only touch pose state. I want the rollout's mutable state grouped by concern, so each helper asks only for the part it uses and the tests read by topic.

Today the grasp and tracking tests reach straight into the rollout: r.programs[0] for run progress, r.robots[0] for positions, latches, times and servo targets, r.poses.X_WO and r.poses.q for the world, r.carried and r.structure_revision for grip bookkeeping, r.objects for recorded spans, r.grasps for physics holds, r.physics and r.dynamic_bodies for the engine, and r.clock and r.ticks for time. The free helpers move_obstacle, place_attached, carried_of and scene_of are all called with the whole Rollout, even though what they read and write is poses, carried entries and the structure revision.

That signature is the real problem. Passing the full rollout hides what a helper depends on, so a reader of move_obstacle cannot tell it leaves programs and robot runtimes alone, and any later attempt to copy, snapshot or reason about just the pose world drags everything along. The flat layout also mixes things with very different lifetimes, such as the clock, the recording and the live physics world.

I will gather the mutable state into one member, state, with groups by concern: programs (runs, signals, forced), robots (runtimes, grasps), poses (world with X_WO and q, carried, structure_revision, contact_tolerance), recording (objects), physics (world, dynamic_bodies), clock (now, ticks) and equipment (devices). The pose helpers then take the pose group alone, so move_obstacle(r.state.poses, r.cell(), ...) states its reach in the call. I prefer this to adding accessor methods on Rollout that keep the flat names working, because accessors would leave the helpers still taking the whole object and would just relocate the clutter. tick, fire, start, timeline_from and cell stay on Rollout, since they coordinate across groups.

Putting contact_tolerance and structure_revision under poses is deliberate: the revision bumps when a carried object's grasp is rewritten by a put, which is pose bookkeeping, and the tolerance feeds pose-level contact checks. The clock going into its own group matters because tests assign it directly, as PhysicsHoldsAreRecordsOnly does to place attach and detach at 0.5 and 0.75 s; that write becomes r.state.clock.now. References taken in tests, like RobotRuntime& rt or a const TrackLatch&, now bind into the nested vectors, and they stay valid as long as the runtimes vector is not resized during ticks, which the flat vector already had to guarantee.

Everything that names these fields has to move together: the rollout implementation, the helper declarations, and every test file. The physics lowering tests reach physics.world, dynamic_bodies and contact_tolerance, the motion tests reach robot runtimes, mounts and devices, and the lane tests reach signals, forced and objects. Other callers probably exist in the live-physics path through open_physics_rollout and wherever timelines are assembled; those still need a look once the compiler points at them.

The tests should pin that nothing behaves differently: every assertion keeps its expected values and tolerances, only the path to the field changes. KinematicPickRidesTheLink still checks the released pose, PutWhileCarriedRidesOnFromThere still checks that moving the tray leaves the grasp and revision untouched while putting the box bumps the revision by one, WarmTicksAllocateNothing still expects zero allocations and 110 ticks, and the tracking tests still hold the latched link to within 1e-6 of the moving part. If any of those shift, the regrouping changed behaviour and is wrong.